The image viewer lacks several everyday comforts. Paging through the other pictures in the current file's folder takes a trip through the open dialog. There is undo but no redo. The undo entries do not say which operation they will reverse. Nothing on screen shows the current zoom. Users want folder stepping from the File menu and the toolbar, Redo next to Undo in the toolbar and context menu, descriptive undo captions, and a zoom indicator in the status bar.

Today BuildMenus builds the File menu with the recent-files submenu, then a separator and Close. The context menu offers UndoItem and ClearUndoItem. The toolbar holds Undo, full screen and the zoom in/out buttons. BuildStatusBar adds two panels. The processing component keeps only an undo stack, so there is nothing to redo. The comfort features are a separate concern, so I put their builders (BuildFolderMenu, BuildZoomPanel, the View items) in their own source. The existing builders then only hook them in. BuildFolderMenu goes before File's separator so the folder commands sit above Close. BuildZoomPanel goes at the end of the status bar setup, after both existing panels. The toolbar gets RedoItem after Undo, and after the zoom buttons a separator and previous/next picture buttons. These use the same button helper so they pick up the existing icon and action wiring.

The context menu adds RedoItem. Its captions can be stale, because the stacks change from many places, so I refresh them in aboutToShow through RefreshUndoItems instead of tracking every mutation. The component needs a redo stack that PushSnapshot clears and ClearAllUndo empties. Opening another file clears both stacks, because snapshots from the previous picture must not be restored into the new one. Tests should pin down that Redo is disabled after a fresh edit or a file change, that undo and redo round-trip the bitmap, and that the captions read "Undo <operation>" and "Redo <operation>".